The soak test that shrinks the world's population cap does it by writing to a public field on the run's world after construction. That leaves a test-only knob exposed for any code to change mid-run. The lower cap should be fixed when the run is built, and the world's field should become private.

Today SaverRun's constructor takes settings, clock, renderer and an optional PasswordGate, and builds world_ from settings and rng_ alone. World carries a public populationHardLimit that defaults to PopulationHardLimit, and PopulationLimit() takes the min of it and MaxCreatures. The extreme-settings soak test reaches into run.world() to lower it, so anything can change the cap at any moment. I'll give World's constructor a defaulted populationHardLimit argument stored in a private populationHardLimit_. SaverRun then gets a matching trailing parameter defaulting to World::PopulationHardLimit and forwards it. Keeping the default means existing callers don't change.

Because the parameter comes after gate, the test has to pass nullptr explicitly. The Color include also moves from store to gfx, and that path needs to match wherever Color now lives. A test should check that a run built with a lowered limit caps PopulationLimit() at it, and that the default still uses PopulationHardLimit.